Opening a container lists its folder every time, just to delete leftover record files that a crash cut short before they were renamed into place. Such a leftover holds no part and names nothing, so the sweep should happen only during a rebuild, not on every open.

Today `RemoveRetiredParts` starts by calling `platform::ListUpgradeFiles` on the record path and deleting whatever it finds. Only after that does it check `IsUsersOwnRecordFile` and act on the record. So every caller pays for a folder listing, and callers on the open path probably include it; the header comment even promises the cleanup "with the next open or rebuild". An unfinished record is harmless, because nothing reads it as a record. The listing is cost without benefit on open.

I'll take the sweep out into its own function, `RemoveUnfinishedRecords`. I prefer that to a flag on `RemoveRetiredParts`, which would tangle two unrelated jobs. `RepairFile` will call it right after `RemoveRetiredParts()`. As before, a listing failure is ignored, and deletions go unchecked. Which files count as the user's own is left to `ListUpgradeFiles`. I also need to update the header comment to say the leftover goes with the next rebuild.

The test should create an unfinished record next to the container's own upgrade file and its parts. It should then check that only the record leftover disappears.